The helper that binds a listing's statement and query to a company database sits in the stock module under a stock-specific name. Yet lot, tariff, treasury and third-party-output listings all use it too. It should live in the shared business area under a neutral name, so non-stock code stops depending on stock.

In this file, Empieza starts every lot listing by calling ConsultaListadoStock::Prepara. That function points the report at Db and assigns the statement to its query. It has nothing stock-specific about it. The treasury header already re-exports it with a using declaration, and the tariff and colaborador listings call it the same way. The name and the location in stock/ are only historical, and they make every family include a stock header to get a generic query setup.

I will move the file to comun/ and rename the namespace to ConsultaListado, keeping Prepara's signature and body unchanged. Then I update each include and call site, here and in the inventory, faltas, regulation, salidas, tariff, colaborador and treasury sources. I prefer this over leaving a forwarding alias in the stock header, because that would keep the misleading dependency alive. Other users probably exist, so I'll grep for ConsultaListadoStock afterwards to catch any I missed. Behaviour doesn't change, so a build plus one listing that still opens its query is enough to check it.